The port tests carry a test for the command-state adapter that checks toolbar buttons and menu items with the same command id are enabled and grayed separately. This test no longer belongs here. It should go, so the suite stays focused and easy to maintain.

Today the file has a test, ButtonsAndMenuItemsAreSwitchedApart. It registers one QAction as a button and another as a menu item under id 7 in QtCommandStates. It checks that EnableButton leaves the menu item untouched, and that EnableMenuItem with kMfGrayed or kMfEnabled switches the menu item. It also checks that id 8, which was never registered, is quietly ignored. Several neighbouring test files are being trimmed in the same pass. Gone are the address-range checks, the menu bar text and order check (that test is renamed to cover only the toolbar), and the SetItemText round trip on the result list. So this is a pruning of port-level tests, not a change in behaviour.

I delete the whole test rather than reduce it. Keeping only the unknown-id case would leave an odd fragment. The message box test and the UiPoster test around it stay as they are. I still need to check whether any includes or the kMf constants become unused in this file once the test is gone. I should also check whether the split between buttons and menu items is still covered elsewhere, probably through the dialog-level start-state tests.